The plot converter's `--fit` (for `convert-hpgl` and `normalize-hpgl`) only scales a drawing into the reach above the X axis, keeping a margin free. It ignores the forbidden circle around the arm's base, so pen-up travel can pass too close to the base. It also says nothing about where the drawing ended up. Fitting should place the drawing in the same safe half ring that `import-svg` uses, as large as fits, with travel routed around the circle. Both commands should take `--one-side`, `--margin N`, `--forbidden R` and `--paper P`, explain them in help, and report the placement on standard error.

Today `parseNormalizeOption` knows `--normalize`, `--fit`, `--margin` and `--chord-degrees`. For `--margin` it reads an integer with `readInteger` and stores it in `options.normalizing.fitting.margin`. That field is a `FitSettings`, which holds nothing but a margin. `FitToWorkingArea` then maps every point by one scale and offset into the disc of radius `kReach` above the X axis. Nothing about the base is considered, so a pen-up move can cut straight across it. The caller only prints the dropped-instructions summary; how the plot was scaled and moved is never shown.

The fitting header is moving to the shared placement model. `NormalizeOptions::fitting` becomes a `PlacementSettings`, and `FitToWorkingArea` returns a `Placement`. It also inserts pen-up waypoints around the forbidden circle for travel that would pass too near the base. `normalizePlotText` gains an optional `Placement*` out-parameter. The command file has to follow: it should accept the full set of placement options and hand the resulting placement back to the user.

Rather than grow my own `--margin` branch into four hand-written options, I reuse the placement option reader that `import-svg` also uses, `cli::readPlacementOption`. It fills `options.normalizing.fitting` and answers `NotMine`, `Bad` or read. On `Bad` I print the error it gives and set `bad`, as the old margin branch did; on `NotMine` the chain continues to `--chord-degrees`. Copying the parsing into each command would let the three commands drift apart on names, defaults and messages.

The help text comes from the same place. Both usage strings end in `%1`, filled by `cli::kPlacementHelp`, through small `convertUsage()` and `normalizeUsage()` helpers. Every spot that printed the raw usage, for help, a missing input or an unknown argument, goes through them. The usage strings are translatable, so translations must keep the `%1` placeholder, or the option list vanishes.

On edge cases, the old branch required a value after `--margin` via `hasValue`. That check now lives in the shared reader, and I should confirm it reports a trailing `--margin` cleanly instead of reading past the end. The placement report is printed only when `options.normalizing.fit` is set, because without fitting the `Placement` is default and meaningless. `--normalize` alone must stay quiet beyond the dropped summary. A failed fit is still reported through `normalizePlotText`'s error, with exit status 1. The converter window needs the same treatment: it should take its placement settings from its placement source, keep the page's margin, and show the report after the dropped summary.

For tests, the normalizer's fitting test can no longer build `FitSettings{margin}`. It must set `PlacementSettings::margin`, and its one-scale check must skip the waypoints inserted around the base. The one-point rows probably no longer fit the new placement and need review rather than blind keeping. At the command level I would pin down several things. Both commands accept `--one-side`, `--forbidden` and `--paper` alongside `--margin`. A bad value gives an error and a failure. The help of both commands contains the placement text. The placement report reaches standard error only with `--fit`. Fitted output keeps every point at least the margin above the X axis and within the reach.